Map makers who crop many pictures find the cropping window short on help. A selection frame can't be lined up on a fixed grid, and there is no choice of how a region is reduced. There is also no choice to average in linear light. Each new picture has to be framed from scratch, even when it was cropped before. The last crop can't be repeated or copied out as a command line for batch work. Remembered frames can't be cleared. Add keys for all of this so that repetitive map-cutting work stays consistent and quick.

Today Form1 handles a selection with the SelectionKeys helper. That covers cancel, nudge, grow and shrink, and FitSelection. Command3_Click starts a selection by sizing the surfaces from SelectionSize and then showing the hint. MoveSelection centres the frame on the pointer through PictureCropper::CentredCorner. Nothing is remembered between crops. Besides form2_, Form1 keeps the selection flag, the file name, the decoding future and the pointer bookkeeping. So the map-maker features have nowhere to live.

I'll keep that state in a separate MapMakerAids object, aids_, instead of spreading it over more Form1 fields. It holds grid snap, grid size, the reduction choice, linear light and the remembered frames, and Form1 exposes it through Aids(). Form1 gets thin handlers. ToggleGridSnap, ChooseGridSize, NextReduction and ToggleLinearLight plug into SelectionKeys, so they only act while a selection is running. CopyCropCommand, RepeatLastCrop and ForgetRememberedFrames go on Ctrl+Shift shortcuts beside the zoom keys, so they work at any time. lastFrame_ records the crop the last move copied into picDestBuffer, so a click can fix exactly that frame. CropCommandLine returns empty before any crop, which gives tests a simple way in.

For restoring a frame, frameRestoredFor_ makes sure only the first selection on a given file starts at its remembered crop. Later selections start normally. The order matters. SizeBoxesFor has to run before SelectionSize reads the boxes, and PlaceFrame has to run after the surfaces are sized. The code needs both a loaded picture and a non-empty file name. ShowMapHint and the longer selection hint tell users the keys exist. Tests should check that snapped corners land on grid multiples. They should check that a remembered frame is used once per file and that the copied command string is right. They should also check that forgetting frames removes the restore.